When the MLR or Renschler window reads out a track, every record that decodes is taken as a track point, even when it cannot be a real position. This includes a latitude or longitude out of range, an impossible altitude, or a time in the future. Such fixes end up in the list and in the saved file, and the pilot is not told. Points like these should be left out of the track. The memo should say how many were left out, the same way the other instrument windows report it, so the user knows the list is shorter than the download.

Today `evaluate` assigns the result of `DecodePmlrRecords` straight to `st.Fixes`. The decoder takes records from `FirstDataRecord` up to the last record, stops at a missing record or the end record, and removes only Renschler fixes at or above `PmlrRenschlerAltitudeLimit`. Every other decoded item is kept. No later check runs on the list, so a damaged record that still passes its checksum can put a nonsense point into the memo and the track.

I will apply the shared plausibility rule from fixplausibility.h inside the decoder instead of filtering in the window. That way the stream decoding tool and the window judge fixes the same way. To do this, `DecodePmlrRecords` has to return the fixes together with a count of dropped ones, and it needs a reference "now", because a fix time later than now is implausible. The window passes `rtl::NowUtc()`, and tests can pass a fixed time. The longitude in the list stays in 0..360, so I convert values above 180 to negative only for the check. The Renschler altitude cut stays the window's own rule and is not counted as dropped. After listing the points I show `DroppedFixesLine` with the translated text, and only when something was dropped. The progress callback and the `every` interval stay as they are. I also call `m_driver->prepareLine()` in the constructor, as the TopNav window now does, probably because the port line settings move into the driver.

A test should pin down these cases. An implausible fix is dropped and counted. A west longitude above 180 passes. A Renschler fix at or above the altitude limit is dropped but not counted. A fix timed after the given now is dropped.